A copy or move run does avoidable work: the selection is read in a main-thread visit of its own before the first file is shown, and a fixed row selection built by the command-line tool or tests copies its whole row set. The run should avoid this overhead.

TRowSelection takes its rows as a const std::set<int>& and copies them into m_Rows. A caller that builds the set only to hand it over pays for a second node-by-node copy of the whole set. If the constructor takes the set by value and moves it into the member, a temporary or moved-from argument costs no copy, and an lvalue argument is still copied exactly once. That is simpler than adding a second constructor that takes an rvalue reference. It needs <utility> for std::move. Callers keep compiling unchanged, but whether any of them can pass their set with std::move still needs a look. An empty set still gives -1 from SelectedIndex.

In the same spirit, TCopyMoveThread::Execute reads the selection in a Synchronize visit of its own. I am folding that read into the first visit, which also shows the first row's path and, for a move, tells the player about that row. Tests should pin down that TRowSelection built from a temporary reports the right SelectedCount and first index. For a run, the first row should be shown and, when moving, reported to the player exactly once.